Changed records in a bulk change run are written back by their own gather-and-write code. The journal code already does the same job for its replays, with its own copy of that logic, and the two have drifted apart. The bulk copy stops the whole run with "a record changed is missing" when the stretch between two nearby changed records cannot be read back in full. It also leaves unclear which bytes win when the same record is given twice. The small pieced CRC helper is duplicated as well. Both paths should write records one way, with one well-defined behaviour.

Today the bulk change run gathers each changed record into a private `RecordWriter`. Once 8 MiB are held, `add` flushes on its own. `flush` sorts the items by record number and walks them. It joins a neighbour into the current write when the gap is at most `kBridgeBytes` and the whole span stays within `kWriteBytes`. When a span has gaps, it reads the span from the file first, copies the new records over it and writes the span back. If that read comes back short, it throws `ERR_DEVICE_IO` with "a record changed is missing". The same file also has a private `PiecedCrc` that buffers small pieces and feeds the CRC 64 KiB at a time.

The journal code has a `Slots` class doing the same gathering, with some differences. It handles a short read of the between-slots stretch by writing each slot on its own instead of failing. It uses a stable sort, so of a slot given twice the last one is written. It checks whether the numbers are already sorted, and when a span's slots lie one after another in the buffer, it writes straight from the buffer with no copy. It also has a read side, which the journal uses. Two copies of one idea is how they drifted, so I am moving `Slots` into its own common header and `PiecedCrc` next to `Crc32`. Both the journal and this file will then use them. I could patch `RecordWriter` to match `Slots` instead, but that keeps the duplication, and `Slots` is already the more careful of the two.

The calling pattern changes a little. `Slots::add` takes no file and never flushes by itself. It exposes `full()` instead. So in `apply` I add the record, and if `full()` is true I write and then clear. `write_pieces` does the same write-then-clear in place of `flush`. The existing wrapping of any `TcError` into `OP_RECORD_WRITE` stays around both. `Slots::write` does not clear by itself, so forgetting the `clear` would write the records again on the next flush. That would do no harm to the data, but it is wasted work, so I make sure both sites clear. The `State` constructor that builds `records` from the record length needs a look so that it still passes the length to the `Slots` constructor. `<cstring>` goes, because `memcpy` was only used by the old writer.

On edge cases: a short read inside a bridged span used to abort the run. Now each changed record in that span is written individually, and any error comes only from the write itself. Duplicate record numbers in one gather probably do not occur in a change run, but if they do, the last one given now wins deterministically. The largest single write is now bounded by the `Slots` span limit rather than `kWriteBytes`, and the gather threshold is the same 8 MiB figure.

Moving `PiecedCrc` must not change its output. The `after` checksum in `State` keeps feeding the same bytes in the same order, so the value is identical. I also need to confirm that this file reaches the header now holding `PiecedCrc`, probably through an include it already has.

A test should run a change over a sorted index where changed records sit next to each other, a few apart, and far apart. It should then compare the data file byte for byte with the result of applying each change one at a time. A run large enough to cross the gather threshold mid-way checks the `full()` path. A case where a bridged span reaches short of its full length should show the run completing with every changed record in place rather than the old "missing" error. The journal's replay tests should pass unchanged.